Evaluating paths is slower than it should be in the most common case: reading, setting or calling a field of an object by name, as in `obj/field`, `obj/field: value` or `obj/method arg`. Every such path goes through the full general path walk and the evaluator's catch-all dispatch, even though this form is by far the most frequent in real scripts. These two-word object paths should run noticeably faster. Every other path, and every error case, must behave exactly as before: same results, same errors, same order of evaluation.

Today a path item reaches `Eval_Other`, which copies the item and calls `Eval_Path`. That clamps the index and runs the general walk: head lookup, then element-by-element selection with its own handling of refinements and errors. A set-path takes a similar route. `Eval_Other` copies the path, runs `Do_Next` for the value, copies the result into a local, calls `Assign_Set_Path`, and writes the local back to `out`. Both paths also go through the switch set-up that `Eval_Other` shares with get-words, parens and get-paths. So `obj/field` pays for machinery it almost never needs.

My plan is a small shared check, used by both reading and setting. It applies only when the path has exactly two elements from its index, both plain words. It resolves the head through its binding, or through `Current_Context` if it has none, and requires the cell to be an object. Then it looks up the second word in that object's context. It returns the field's cell, or null. On null, nothing has been changed, and the general route runs as before and produces the same result or error. The idea is to look up only what the general route would look up first. I mark the general routes noinline so the fast entry stays small. In `Eval_Other` I test for `TYPE_PATH` and `TYPE_SET_PATH` before anything else and move the remaining cases into a separate function. I don't bolt a special case onto the general walk itself, because that would keep its set-up cost on every path.

For reading, a non-callable field is just copied to `out`. A callable field has to behave as the general route would call it. A two-word path carries no refinements, so I set `Path_Refinement_Count` to 0 and call `Apply_Function` with the block and index so it takes its arguments. I still need to check that the general route applies a function field exactly this way, with nothing else done first.

Setting needs care about ordering and aliasing. The value is computed first with `Do_Next`, and that can change the block and the path's own series. So I keep the series and the raw index apart beforehand and clamp against the series length only afterwards. The head lookup then happens after the value is computed. For a two-word path with no parens, that matches the general route's order: prepare the elements, then resolve the head. On the general route I keep the copy-in and copy-out of `out`, because a cell the walk reaches, or a paren, may be `out` itself. On the short route a plain store of `*out` into the field is enough. I still need to confirm that `Put_Into` does nothing more for an object field, such as a protection check, that the short store would skip. `Assign_Set_Path` leaves the header, and a declaration of `Eval_Set_Path` takes its place.

Tests should cover reading, setting and calling through `obj/field`, including a method that consumes arguments. They should check that a non-object head, a missing field and three-element paths still produce the old results and errors. They need a set-path whose value expression modifies the object or the block holding the path, a path value with a nonzero index, and an unbound head resolved through the current context.